The document class behind the KRV02 front ends falls short in a few ways. Connect always asks the sensor in checksum mode first, so a tool that knows its sensor answers in CRC mode pays for a failed attempt every time. There is no way to drive the "Serial Number and Model" dialog's logic from the document, and no way for front ends to learn that a long operation holds the line. The setup pane cannot show the full serial-number reply. Closing the document twice logs "Close" twice. Storing the port settings also writes the resolved device and clamped time-outs rather than what the user connected by.

Right now CKRV02Doc::Connect sets the check mode to frame::kChecksum, calls GetModelName, and switches to kCrc only when that gets no answer. The desktop program should keep this order. A command-line tool that already knows its sensor speaks CRC still waits through a failed checksum exchange on every connect. I will add a defaulted parameter, firstCheckMode, whose default is frame::kChecksum, so existing callers behave as before. Anything that is not kCrc falls back to checksum, and the retry uses whichever mode the first attempt did not. I prefer this to a separate "connect with CRC" method because the fallback logic stays in one place.

CloseDocument stops the poll worker and logs "Close" unconditionally. Now both the window and the command-line tool may call it, and a front end can reach it more than once, for example from a close handler and again on teardown. I will keep a closed_ flag so the line is logged only once. The poll worker still stops on every call, which is harmless. I deliberately do not log from the destructor, since the listener may already be gone by then. The header comment should say the front end calls this while its listener still lives.

StoreSerialSettingsOfPort currently builds values from link_.device() and the live port settings. For a port-number connection, that stores the resolved device and the clamped time-outs, which differs from what Connect stores. I will remember the ConnectTarget in connection_ at connect time. After a baud-rate or address change I will update it through TargetAfterChange, then write SerialValuesOfConnection on top of the stored values. I still need to check that the rs485_ assignment the old code made is preserved through the stored values. Connect also passes the time-outs through PortTimeoutMs instead of a raw cast.

For the front ends I will expose several things. SerialAndModelLogic() returns a SerialAndModel over commands_. DialogClosed() posts a state change so the setup pane re-reads. LineBusy() reuses transfer_.InProgress(), the same flag IsAvailable honours, so a window that lets events run during a scan-buffer read can refuse its own buttons and wait before closing. serialNumberReplyText() gives the whole last GetSerialNum reply, as distinct from the at-most-eight-character text the address dialog sends.

Tests should check several things. A virtual sensor in CRC mode connects with firstCheckMode kCrc using one GetModelName exchange. With the default, it still connects after the checksum attempt fails. A garbage mode value behaves like checksum. Calling CloseDocument twice yields one "Close" line. After connecting by port number and changing the baud rate, the stored settings name the port, not the resolved device, and keep the user's time-outs.